When the platform tests run as root with a $TMPDIR that other users cannot enter (0700 somewhere on the path), the steps that run as "nobody" cannot reach their scratch tree, so those tests fail for the wrong reason. The tests that hand work to another user should build their trees somewhere that user can reach.

Today TTempTree always builds its tree under $TMPDIR, falling back to /tmp. It chmods its own root to 0755, but that does not help when a parent of $TMPDIR is private to root: nobody still cannot traverse down to it. A helper already exists in the command-line tests that picks a temp base with search permission for others on every component along the way except the root folder itself. I am moving it into the shared test support so the platform tests can use it too.

I want TTempTree to take an optional base. An empty base keeps today's $TMPDIR-or-/tmp behaviour, which matters because the shared helper returns empty when no open folder exists. TTempDir gets the same empty-means-default rule, so callers can pass the result straight through. The default constructor stays for tests that need nothing special, TrashHome included. I am also rewording its comment: it claimed GIO reads XDG_DATA_HOME once on first use, and I now say only that the home Trash follows that variable. The tests that run steps as another user now pass the open base. The tests to watch are the ListDir errno, Copy cleanup and volume-identity cases, and the security and unreadable-folder cases elsewhere. They should pass as root even with a private $TMPDIR.